Building a box grid with a focus costs as much as building one over the whole mesh, even when the focus is a handful of faces. The grid still spans the bounds of every box, sizes its cells from the total box count, finds cell ranges for every box, and counts and fills its cells in serial loops. When a stage touches only a small region, this work dominates. A focused build should cost about one parallel pass over the boxes, and the cell filling should run in parallel. Each cell must still list its boxes in increasing index order, whatever the thread count.

Today `BoxGrid::build` takes the bounds of all boxes and sets the cell budget from `boxes.size()`. It computes a `Range` for every box in parallel. With a focus, it marks the cells within one cell of each focus box in `near`, then tests every box against that: first a quick check against the span of the near cells, then a walk over its own cells. Counting, the prefix sum over `counts` and filling `items_` are all serial loops over every box. A small focus still pays for a grid sized to the whole mesh, with `counts` and `near` holding one entry per cell of that grid, and for three serial passes.

My plan is to decide up front which boxes the grid may hold at all. With a focus, I take the bounds of the focus boxes, grow them by `2.0 * cell` on each side, and keep the boxes that overlap that region. That check is one parallel `boxes_overlap` test per box, written to a byte array and then collected in ascending order into `members`. Without a focus, `members` is simply every index. From then on, the bounds, the budget, the ranges and `listed` are all indexed by member, so the grid's extent and cell count follow the neighbourhood rather than the mesh. Because members are now indexed by k, focus ranges can no longer be read from `ranges[i]`. I compute them directly with `cell_of`, clamped to the grid, before marking `near`. The span shortcut goes away: members already lie near the focus, so each just walks its own cells. If no box qualifies, because every box is empty or NaN or none is near the focus, I return the empty grid.

For the fill I do not want atomics or per-thread lists merged afterwards, since those would make the order inside a cell depend on scheduling. Instead I cut the z layers into slabs, at most 64 of them and fixed so the split never depends on the pool. `slab_of(z)` is `z * slabs / layers`, and the first layer of slab t is `ceil(t * layers / slabs)`, so the two agree exactly. I bucket the listed members by the slabs their z range crosses, in increasing k, so each slab's list is ascending. Each slab owns its cells outright and clips every box's z range to its own layers before counting or writing. Since `members` is ascending in box index, every cell lists its boxes in increasing order for any thread count.

The prefix sum splits the same way. Within each slab I sum over positions `first*layer_cells + 1` to `end*layer_cells` of `counts`; the offset of one comes from counts being stored at c+1. I record the slab's total, accumulate the totals serially across slabs, then add each slab's carry in parallel. An empty slab, where hi < lo, contributes zero. `counts[0]` stays zero.

The header comment has to change with this. The grid now covers only boxes that overlap the focus bounds grown by 2 · `cell`, the cell budget is per listed box, and finding these boxes is one parallel pass. Callers that depended on boxes far from the focus being present need a look, probably only the guard that builds the grid around its suspects. The new `for_each_overlapping` relies on the ascending order inside cells.

Tests should check several things. Cell contents should be identical and ascending across thread counts. A focused grid should give the same answers as an unfocused one for queries near the focus. Fewer than 64 layers, including a single layer, should work. So should a focus made only of NaN boxes, and an input where every box is empty, both returning an empty grid. Boxes spanning many slabs should be counted exactly once per cell.